When an MP3 is made of two joined parts, for example a 16 kHz mono part followed by a 44.1 kHz stereo part, the player has to describe the stream the way it actually plays. In that file the audio plays as 44.1 kHz stereo. The main window's stream line and the File Info dialog should both report that, using the MPEG version and channel mode of the part that sets the playback format. They must never show a version together with a sample rate that cannot go with it. Without this, users see stream details that contradict what they hear.

The forms tests check the File Info dialog for a plain file: the date field is filled in, the copyright label reads "NOT Copyrighted", and a screenshot is taken. Nothing covers a file whose parts differ in sample rate, version and mode. In such a file the header first seen at open, the 16 kHz MPEG-2 mono part, could be reported, or its version could be paired with the 44.1 kHz rate the decoder settles on. The fix probably lives in the player's open and stream-info code, which still needs a look. What I want here is a form-level test that pins the visible outcome.

I build the file by encoding two parts with LAME and concatenating the bytes. The first is 16 kHz mono at 32 kbit/s, the second 44.1 kHz joint stereo at 128 kbit/s, both two seconds long. I write the result as two-parts.mp3 and open it through the dialog.

The expected bitrate should not be hard-coded. I compute it as the mean audio kbps over the frames of the joined bytes, using the corpus helpers. That is why the Mp3Corpus header has to be included. This keeps the test honest about averaging across both parts.

The test asserts three things. StreamEdit1 reads "44100 Hz. Joint Stereo <kbps> kbs.". pDecGfp->Channels is 2. In the File Info modal, MpEdit1 reads "Mpeg 1 Layer 3", SrEdit1 reads "44100 Hz" and MdEdit1 reads "Joint Stereo", after which the dialog is closed. Checking "Mpeg 1" next to 44100 is what rules out a mismatched pair such as MPEG-2 at 44.1 kHz. The seek tests that change alongside this cover playback of mixed-mode files separately.